Several places in the POSIX layer list a folder's entries with their own opendir/readdir loop: the process listing under /proc, the recursive remove, the folder walk, the hive's temp-file cleanup, the copy and the plain folder listing. Each copy handles "." and "..", closing and open errors slightly differently, and errors are printed with strerror. I want one shared way to read a folder's names and one shared way to turn an error code into text, so that these paths behave alike and the leftover dirent bookkeeping goes away.

In this file, read_proc opens /proc with opendir, calls fail(errno, "/proc") if that fails, loops over readdir keeping names made only of digits, and calls closedir at the end. The DIR stays open while each process's stat file is read and parsed, so anything that throws in that loop leaks it. entry_names dups the fd, wraps it with fdopendir, drops "." and "..", and returns an empty list if the dup or fdopendir fails. report prints std::strerror(code), which is probably not thread-safe, and this file already includes <thread>.

I'll have every caller use posix::folder_names, which reads all names up front and hands back the list with an open_error. read_proc checks open_error and keeps its fail call on "/proc"; its digit filter already excludes "." and "..", so it is unaffected either way. entry_names just returns the names. That means an unreadable folder still gives an empty list, and I'll note in its comment that the later removal of that folder reports why it failed. For errno text, report uses posix::errno_message instead of strerror. With those two changes <dirent.h> and <cstring> are no longer needed here. Elsewhere, walk_folder and clear_stale_temporaries move to the helper, and subfolders and list_folder switch from read_names to folder_names(...).or_fail(shown) and folder_names(...).or_fail(host). The MaybeFolders option replaces the old boolean.

Tests should check the following. The helper must never return "." or "..". A missing path must set open_error and return no names. The fd-based form must leave the caller's fd usable and open. read_proc must still list the test's own process. Removing a folder whose contents cannot be listed must produce an error message rather than silently succeeding. Finally, error messages from report must match the old wording for common codes such as ENOENT.